Parsing large import files spends most of its time walking long runs of token characters, such as names, and the current scan of those runs is slower than it should be. Please make that part of line parsing faster on machines with SSE2. The tokens, columns and line counts must stay exactly the same as today for every character set and every input, including bytes above 0x7F, control bytes and runs that end near the end of a buffer. Builds without SSE2, and character sets that the faster path cannot handle, must keep working as they do now.

In NextLine, once a token run starts, the run is scanned eight bytes at a time. Each of the eight bytes is looked up in pOther, the m_notToken table, and the results are ORed together. When fewer than eight bytes are left, or a block holds a non-token byte, the scan goes byte by byte. That costs eight dependent table loads per step. Names and similar values are long runs, so this loop is the hot spot.

SSE2 has no general 256-entry lookup. It can compare sixteen bytes against a few fixed values cheaply, though. The character sets used for the imports make almost every printable ASCII byte a token character. So in SetClasses I count the printable bytes from 0x20 to 0x7E whose m_notToken is set. If there are at most RUN_STOPS_MAX (four) of them, I store each one broadcast into a 16-byte, 16-aligned row of m_runStops and set m_bBlockRuns. The unused rows get zero, which is a control byte, so it never adds a stop of its own. With more than four such bytes the flag is set back to false and the eight-byte loop runs as before. I rejected a nibble-shuffle classifier, because that needs SSSE3. Widening the table loop would still be one lookup per byte.

BlockRun loads sixteen bytes and flags the control bytes, DEL and the stops. The compare against 0x20 is signed, so every byte above 0x7F also counts as below 0x20 and is flagged. This matters because control bytes and high bytes may still be token characters in some set. A flagged byte is only a candidate: I jump to the first one with __builtin_ctz and check it in m_notToken. If it is a token character, I step past it and load the next block from there. If it is not, I return it. The mask is nonzero at that point, so ctz is defined. When m_nRunStops is zero, a cheaper path skips the four stop compares. Text dense in UTF-8 leads to one extra load per high byte. That probably still beats the old loop, but it is the case to watch.

BlockRun returns the end of the run, or a point where fewer than sixteen bytes remain before pEnd. Either way, the existing byte-by-byte loop after it finishes the job. It stops immediately at a real non-token byte and handles the tail. So the only exactness rule is that BlockRun never steps over a non-token byte. The m_notToken check on each candidate, plus flagging every byte that is not printable ASCII, guarantees that. The loads never read past pEnd, because the loop requires at least sixteen bytes.

The header needs the declaration of BlockRun, RUN_STOPS_MAX, m_bBlockRuns, m_nRunStops and the aligned m_runStops array. The source needs emmintrin.h under __SSE2__. The call site falls back to the old loop through the preprocessor, so builds without SSE2 are unchanged. The aligned load of m_runStops relies on the alignas on the member. Heap allocation of CParse then has to respect over-alignment, which C++17 does.

A test should compare NextLine against a plain byte-by-byte reference tokenizer built from CharClass, over random and chosen inputs. It should use several character sets: one with no printable stops, one with one to four stops, and one with more than four, so the fallback runs too. The cases should put stops, high bytes, control bytes that are token characters, CR/LF pairs and run ends at every offset around sixteen-byte boundaries and near the buffer end. The test should also cover the TOKEN_MAX cap and data read from a file in chunks.